The tool's `search` command falls short in two ways. First, its exit status tells a script nothing. It returns success whether or not any chapter matched. An empty search text is treated as an ordinary refusal, and a book that cannot be opened returns the same code that should mean "nothing found". It should behave like grep: 0 when a chapter holds the text, 1 when none does, and 2 when the search cannot be made.

Second, its results must agree with the on-screen search for accented text, whether a book stores that text as Windows-1252 or as UTF-8. Descriptions should print decoded, the way the screen shows them.

Right now `Search` returns `kToolFailed` when the book cannot be loaded. For empty text it returns whatever `Refuse` gives, and otherwise it returns the result of `Finish`. So a search that finds nothing exits with `kToolOk`, and the test asserts exactly that. Each description is written out as its raw stored bytes. A Windows-1252 description such as "Caf\xE9" therefore reaches a UTF-8 terminal as an invalid byte. The matching itself is done by `SearchBook`, and that now compares decoded texts, so typed "caf\xe9" finds a stored "café". The tool has to follow it in what it prints and in what it reports.

I'll map the outcomes the way grep does. A load failure or empty text returns `kToolUsage`. A failure in `Finish` also becomes `kToolUsage`, because the output could not be delivered. Otherwise the result is `kToolFailed` if the found list is empty and `kToolOk` if not. I keep `Refuse` for the message but ignore its return value, so the message text stays the same. Descriptions go through `StoredToUtf8`.

The empty-text case currently sits in the parameterised refusal table, and that table expects the generic refusal code. It comes out of the table and into the search test. There it should assert `kToolUsage` and the exact stderr line "ovelle-tool: You must enter some words to search for in the chapters\n". The "paris" case becomes `kToolFailed` with empty output. I'll also add a missing-file case against `b.dir.File("none.sdz")` that expects `kToolUsage`.

For the accented behaviour I'd rather not write a separate list of cases that could drift from the others. The shared fixture `FillAccentedSearchBook` / `AccentedSearchTable` drives the book search, the dialog and the tool alike. I'll save that book to disk, override chapter 3's description with the Windows-1252 "Caf\xE9", and run every table row through the tool. Each row must print the index and the decoded description for each expected chapter. I take those descriptions from `AccentedSearchBook()`, which presumably holds them as UTF-8. The exit code must be 1 exactly when the row expects no chapters. This also confirms that the saved file round-trips, so the tool sees what the dialog sees.